Jotwell's note file handling has several gaps. When Notes.dat ends with a partial record, the extra bytes are hidden and carried along at the end of the file, so the file never goes back to whole records. A huge file is quietly clamped to a count it does not really have. A Notes.dat that is a symlink to a synced copy gets broken or mishandled by a delete. A failed write whose undo also fails reads like an ordinary unsaved note. I want stray bytes kept safely in a file beside Notes.dat, with a notice to the user. I want oversized files refused and left untouched, links respected, double failures named, and data flushed in a safe order.

Today `countRecords` rounds the file length to the nearest whole record, with a tie going to the even count. It then clamps the result to at least 1 and at most one less than the qint32 maximum. Bytes the count leaves out stay in Notes.dat as a hidden tail. The old test, `hiddenTailSurvivesAppendAndDelete`, pins that down: after appending note 3 the file is three records plus the tail, and the tail sits after the new record. After a delete the tail is still last. So the file is never whole records again, and every later append and delete has to keep moving those bytes along. I want the open to settle this once. Bytes the rounding drops go into a file beside Notes.dat, `Notes.dat.fragment` or a numbered name if that is taken. The store raises a notice that names that path. A partial record the rounding takes in is filled out with zero bytes. After that the file is plain whole records.

The test rows cover every rounding case I care about. Half a record after an even count is moved aside. Half a record after an odd count is taken in and padded. A single byte is moved aside. All but one byte of a record is padded into a third note. A file holding only a fragment is moved aside, and RecordCount still shows 1. For each row I check that the aside file exists exactly when it should and holds the tail bytes, and that the notice is set exactly then. I also check that appending note count+1 gives exactly (count+1)×244 bytes. A reopen must show no notice, the blank note read back, and no second fragment file. That last check proves the cleanup happens only once.

The clamp in `countRecords` hides a real problem. A file with more notes than the count can hold just looks smaller than it is. I'll have `countRecords` return the full qint64 and refuse anything over MaxRecords, with a message that gives the limit and leaves the file alone. A sparse file made with truncate tests both sides without using real disk: 2^31−1 records opens, and 2^31 fails with "2147483647" in the error. The size must be unchanged either way.

For links, the store has to resolve the real path before it does anything else. `notesPath` then returns that resolved path, and `tempPath` sits in the same folder as the real file. That way the delete's rename replaces the real file and leaves the link in place. The open stops passing O_CREAT blindly. It first tries without creating, and only on ENOENT does it create with O_EXCL. A dangling link has to be refused with "does not exist" and must not create the missing folder. The test also checks that a rewrite keeps the old file's group and other permission bits instead of falling back to the umask. I still need to look at the copy path in the safe-replace code for that.

When a write fails, the store tries to put the old bytes back. If that also fails, the error must say "failed as well" and name the note. If only the flush fails and the restore works, the message must stay the plain one. `FaultyFileOps` needs call-indexed failures for this, `failFrom` and `failCall`, and probably a `reset`. I should confirm the helper has them or add them.

Last, the order of flushes. After a write, fdatasync has to follow the last pwrite. On delete, the temp file must be fsynced after its last write and before the rename, and its folder fsynced after the rename. Creating a new Notes.dat should also fsync its folder. A trace of operations kept by `FaultyFileOps` lets the test compare positions directly. That trace is probably new to the helper as well.